The name guide, which picks construction or product names, still assumes the editor has one active grid that is either the breakdown, the detail, or none. The editor now has three sheets: breakdown, summary and detail. So a construction name cannot go into the summary sheet, and the guide moves the cursor by rules of its own instead of the editor's. The guide should write into whichever sheet has focus and let the editor move its own cursor. Its window and panel captions should come from the caller. The tests and the screenshot tool's fake editor should follow the same contract.

Today `TFormRef1` talks to an editor through an interface that has `ActiveGrid()`, returning breakdown, detail or none. It also has `CurrentRow()`, `RowCount()`, a `Cell(column)` and `SetCell(column, text)` that quietly act on the current row, and `SetCurrentRow`. In `SetUp` the guide asks for the active grid and turns on product mode only for the detail grid. `Choose` checks column 3 of the current row and then writes the code, name, quantity and unit. It then works out the next row itself with `RowAfterChoice(CurrentRow(), RowCount())`. The old test pins down that on the last but one row the cursor stays put. The captions come from a word constant through `GuideCaption` and `GuidePanelCaption`.

That shape breaks now that the editor's grids are typed by a sheet kind, one of Breakdown, Summary or Detail. The grid delegate already chooses its input rules per sheet. A construction pick belongs in whichever of breakdown or summary is focused, but the guide cannot say which sheet it means. The implicit "current row" calls also hide which sheet a write lands in. So I am replacing the interface with one where every call names the sheet: `FocusedSheet()` returns an optional sheet, `CurrentRow(sheet)`, `Cell(sheet, row, column)` and `SetCell(sheet, row, column, text)`. The guide keeps `FillProduct`, `FocusActiveGrid` and `GuideClosed`.

For the cursor I could keep `RowCount` and the guide's own next-row rule per sheet. But how far a sheet's cursor may go is the editor's business, and the sheets probably differ there. So I am giving the editor a single `MoveCurrentRowDown(sheet)` and dropping `RowCount` and `SetCurrentRow`. That means the guide no longer pins down the last-but-one-row rule. Whatever limit applies has to live in the editor's implementation, which still needs a look. The captions become parameters: `ShowConstructionGuide(caption, panel)` and `ShowProductGuide(caption, panel, code)`, in CP932 and shown through `Cp932ToQStringLossy`. The window that opens the guide then owns the wording.

The guide stores the focused sheet in `SetUp` and uses that stored sheet in `Choose`, not a fresh query. That way a click writes into the sheet the list was built for. If nothing has focus, the optional is empty and `Choose` returns without touching anything. It also still returns when there is no target or the row index is out of range. `Choose` reads the current row once and uses it for both the emptiness check and every `SetCell`, so the writes cannot drift if the editor moves between calls. A line whose column 3 already holds a name is still left alone, and no move is asked for then.

Other places have to follow. The old interface header is no longer included by the guide, the tests or the screenshot tool. The screenshot tool's `PictureEditor` implements the new overrides, switches to the detail sheet by setting `sheet`, and passes explicit CP932 captions. The editor window itself must implement the new target interface and pass the captions. I still need to check that.

In the guide tests, the fake editor keeps a single cell map keyed by row and column. It records the sheet of every `SetCell` in `written` and counts `moves`. The construction test sets the focus to Summary. It expects four writes, all to Summary, and one move. A filled line adds no move, and pressing Enter chooses again, bringing the count to two. The caption and panel text still read back as given. The product test uses Detail and checks that a fill is followed by one move and that a filled line adds none. The calls that only set up a list pass empty captions.